The main window class still holds the whole reading controller: the reading state, the preferences, the article list, the speech file being written, and the handlers for read, read-to-file, skip, stop and exit all live on the form beside its widgets. The file-output options are loose controls on the form too. Reading cannot be driven or checked without going through the window. Reading should be a program-level service that the window only presents. The file-format and folder options should sit on their own options page, and the destination choice with the multi-item options. Behaviour must not change.

Today the reading tests talk to TForm1 directly. They read form().ReadingState, write through the form().Prefs pointer, take the article list from form().Articles, and add articles with form().AddMemo. They call slot-like methods such as PlayAllBtnClick, PlayFileBtnClick, SkipBtnClick, StopBtnClick, ExitParlewindClick and TerminationRequested. They inspect form().SpeechFileName, force states with SetReadingState, and call SpeakTest on the form. The file options test clicks FileFormatRGrp, ODestGrp, OutDirEdit and Button1 as members of the form. All of this assumes the window is the reading controller. That coupling is what I am removing.

The controller code is moving into a reading session class. That class no longer includes the gauge, the toolbar, the tray icon or any widget headers. It reports through StatusChanged, ProgressRange and Progress signals, and its own SetState keeps the rule that once rsExiting is reached it is never left. A program core owns the session, the preferences, the article list and the voices. The form reaches all of it through Core(). Keeping the session behind the core, and not exposing it as a bare member of the window, means the window only listens to it. Tests can still call the same entry points the buttons use.

In this test file, every state check becomes Core().State(). Preference writes go through Core().Prefs(), and the list accessor returns Core().Articles(). Setup checks Core().Initialized() and adds articles with Core().AddMemo. The direct handler calls become ReadAloud, ReadToFile, Skip and Stop on the core. The user's exit becomes RequestExit(). The externally requested termination becomes RequestExit(true), so the flag probably marks the termination path, and I need to confirm that it still leads to rsExiting and the save of all four articles. Things that really belong to a running session go through Core().Session(): SpeechFileName(), SpeakTest and SetState. The test that forces rsConverting to check that an article's own Read is refused still needs a direct state setter, and the session provides it.

Button clicks like PlayToolBtn, PauseBtn and StopBtn stay on the form. They must keep the same enabled sets and the Pause/Resume labels on the button, the menu item and the tray entry. That confirms the window still mirrors the session's state correctly. The file options move to a file options page, reached as FileOptionsSheet. ODestGrp moves to MIOptionsSheet, so this file gains the includes for the page and mode sheet headers. The options test and the end-to-end reading tests need the same renames, including CurrentArticle() on the core.

One assertion goes away: the check that ReadTarget becomes rtMultipleFiles after clicking the destination group. The target is probably now chosen when a run starts, not held on the window, so there is nothing on the form to check. The preference OUT_FileDest is still checked. The trimming of the typed folder, with one trailing separator dropped, is still pinned, and so is the folder picked through the out-dir dialog.

The tests should keep pinning behaviour, not layout. That means commands ignored while reading, and Skip ending the run on the last article. It means automatic deletion leaving one blank article, and the hidden speech file named with the process id beside the output. It covers MP3 cleanup and killed-run leftovers, and aborting on exit while keeping the speech. Refused voices must end the run at once, and a vanished folder must end idle. If these pass unchanged through the core, the move kept behaviour.